Pictures that state no colour matrix come out with the wrong colours. Swscale then falls back to its default coefficients, which for HD material is usually not the matrix players assume. Untagged pictures should be read the way players read them: BT.709 when HD, BT.601 when smaller. That way decoding, scaling and HDR conversion agree with what viewers expect, rather than shifting hues on untagged files.

Today DecodingGetter::Convert takes RawValue(f.colorspace) straight into sws_getCoefficients. An unspecified matrix therefore gets swscale's default coefficients, which the existing comment admits. That is wrong for untagged HD pictures, which players read as BT.709. The picture scaler and HdrToSdr read the same frame fields through RawValue on their own, so each place could drift from the others. Rather than patch a size test into this one spot, I use the shared ffmpeg::ColourOf to gather transfer, primaries, matrix and range. Then ffmpeg::PictureMatrix(colour, width, height) picks the matrix, so the decoder and the scaler agree on how an untagged picture is read. The range check moves to colour.range. The RawValue using-declaration goes, and so does the comment about unknown spaces.

The chosen matrix becomes `space`, so it is also the key for rebuilding the context. A stream whose size changes across the HD threshold rebuilds the context, which is what it should do. A picture tagged with a matrix must keep it unchanged. Tests should cover an untagged HD frame getting BT.709 coefficients, an untagged small frame getting BT.601, and an explicitly tagged frame being left alone. The exact HD threshold lives in PictureMatrix and still needs a look there.